Registry listings break on names that are not valid UTF-16. A subkey or value name with an unpaired surrogate comes back as U+FFFD text, which can never be used to open that entry again. Such names should be left out of the listing, and the rest of the key should still be listed.

Today the only way to convert back at the Win32 boundary is narrow, which goes through text::utf16_to_utf8_lossy. It replaces an unpaired surrogate and always returns a string. The registry walk needs something else: it has to know the conversion failed so it can drop that name, because the lossy text would later be widened into a different name than the one stored. I plan to add narrow_strict next to narrow. It does the same reinterpret_cast to a u16string_view and calls text::utf16_to_utf8, returning an optional that is empty on an unpaired surrogate. This needs <optional>. I am keeping narrow as it is, since process names and other display text still want replacement characters.

The callers in the subkey and value enumeration switch to narrow_strict and skip a name when it returns nothing. While I am there, those walks also stop failing the whole key over a single bad index. The test creates a key holding a subkey and a value named "bad" plus a lone 0xD800, alongside ones named "good". It then checks that both listings succeed and contain only "good".